Opening a result row in Notepad builds the command line by wrapping the file path in quotes inline, right in the click handler. I want the Notepad command line produced in one reusable, testable place, so quoting is consistent and edge cases in paths can be checked without launching anything.

Right now TCleanResult::OpenTextClick looks up the row's realPath and passes winExec the string "notepad.exe \"" + path + "\"". That concatenation lives inside UI code, so verifying it means driving the dialog and the platform programs layer. Paths containing spaces are covered by the quotes, but I can't unit-test how the string comes out, and any other place that opens a file in Notepad would probably repeat the same concatenation.

I'll move the construction into a small pure function in the cleaner layer, NotepadCommandLine, in a new OpenCommands header, and have the click handler call it. The row bounds check, the SW_SHOWNORMAL argument and the result < 32 error box stay as they are. A test should pin down that a plain path produces exactly notepad.exe followed by the quoted path, that spaces survive inside the quotes, and what happens with an empty path. Whether a path containing a quote character needs special handling is something to settle in the helper, not in the dialog.